Setting a read hook on the history database for the length of one operation takes two steps today. The caller saves the previous hook, installs its own, and guards putting the old one back. This is repeated wherever a progress display hooks the reads. Callers should set a hook for a scope in one step, with the previous hook restored reliably when the scope ends.

In LoadObjects I keep the TReadHook that SetReadHook returns in outer. I then build a qScopeGuard that hands outer back to SetReadHook. TErrorsController::RunFind does the same with its own lambda, and the cleanup form now wants a hook around its deletions too. The pattern is easy to get wrong: the guard has to capture the saved hook, and it has to be declared after it so that it runs first. So I want a scoped call on the database itself, HookReads. It installs the hook and returns a nodiscard guard that owns the replaced hook and moves it back on destruction.

Because the returned guard owns what it restores, it does not capture a local by reference. The nodiscard attribute catches a caller who drops the guard and ends up restoring at once. Nesting still works, since each guard puts back exactly the hook it replaced. LoadObjects keeps the same tick lambda and the same lifetime, tied to progress. A test should check that the outer hook is active again after the guard goes, and that nested guards restore in order.